The code in this header doesn't follow the project's formatting style. The namespace opening brace sits on the same line, and several enumerators of ChartPosition share a line. The file should be brought in line with the house style so it reads consistently and stays clean under the formatter.

At present `namespace core {` keeps its brace on the opening line. The ChartPosition enum packs its fifteen places onto four lines, with the mothers, daughters and nieces grouped in fours and the two witnesses plus the Judge on a fourth line. The project formatter probably wants a namespace brace on its own line and one enumerator per line. So this header shows up as noise whenever the formatter runs. The other file touched alongside it only has its trailing comments realigned in the Tick struct, which suggests a formatting sweep rather than a behaviour change.

I'm reflowing by hand to match what the formatter produces rather than turning formatting off for the enum. A clang-format-off block would keep the grouping but leave an exception to maintain. The enumerator order must stay exactly Mother1 through Judge, because values are implicit and PositionCount is 15. No test should change. The build and existing tests passing with identical values is the check, and the formatter should report no differences.